The bulk body parser's memory use is not counted against the request's memory budget. For every request it builds a separate list of every line in the body, and it grows the operation list one push at a time. For a body with millions of operations, that memory is never charged to the request, and the growing list is copied again and again. Parsing should keep its memory in the request's arena so the budget sees it, and should not hold a second copy of the line structure. Accepted and rejected input, line numbers and error messages must stay exactly as they are.

Right now `parse` first cuts the whole body at every newline into a `std::vector<std::string_view>`. That vector uses the ordinary heap, not `arena`. The main loop then indexes into it, reads the source line at `li + 1` and skips past it with `++li`. `ParseResult r` is default-constructed, so its `ops` list probably does not use the request's arena either, and `push_back` grows it as operations arrive. Both allocations scale with the body, and neither is charged to the budget that the bulk endpoint relies on. The endpoint reserves room for the answer and the work before it makes the first write, so its accounting has to see this memory too.

I want to stop keeping the lines at all. A small `nextLine` closure over `pos` gives me each line as I need it and counts lines in `li`. The action line's number is then simply `li`, and a non-delete action takes its source with one more `nextLine()` call. A missing source shows up as `nullopt`, where the old code compared against the line count. `ops` is built on `&arena`. To avoid repeated reallocation inside the arena, where the old blocks are not freed until the request ends, I reserve the list once. The size comes from a cheap pre-pass, `expectedOps`. It counts non-empty trimmed lines and skips the line after any action that does not begin with `{` and the quoted name `"delete"`. I considered fully parsing twice, or counting newlines and halving, but both are either expensive or wrong for bodies that mix in deletes. The pre-pass can be wrong when an action name is escaped, but that only costs one growth of the list. It never changes the parse, because `parse` does not trust the count.

The edge cases are about matching the old line splitting exactly. A body ending in a newline must still produce an empty last line. That is why `nextLine` returns a line while `pos == body.size()` and stops only once `pos` has moved past the end. An empty body then gives one empty line, as before. The "missing its source line" error must still fire for an action on the very last line. The "empty source line" error must still report `n + 1`. Line numbers in every message must not shift, since `li` now counts lines taken rather than serving as an index.

The `fail` lambda still clears `ops` and returns `r`. Whether copying a pmr vector out keeps the arena still needs a look against how `ParseResult` is declared. The struct itself probably has to change so that `ops` is a `std::pmr::vector<Op>`, which the designated initializer assumes. Callers that take `ops` probably need a check as well.

Tests should pin down that line numbers in error messages are unchanged, including with blank lines in between. They should cover a trailing newline after a source, an action on the final line with no source, an empty source line, and a mix of deletes and indexes. They should also cover a body whose action name is escaped, so the count is off but the parse is still correct. If the arena can be measured, a large body should show its operations charged to it.